Some I/O modules expect register writes in their own frame shape. One example is an output write with function 8 that carries no byte count, only the data words after the count. Others use the standard function 16 layout with a byte count. The existing Modbus write helper only frames standard writes, so the drivers for these modules cannot build their commands. I want one buffer-bounded way to frame either shape. It should cover zero registers, and it should refuse frames that do not fit. That way the module drivers share one correct, CRC'd encoder instead of each building frames by hand.

Today `CBufHelper::ModBusCmdN` with a buffer size builds the write frame inline. It lays out the address, the function, and the register and count with high bytes first. When `withData` is set it adds the byte count and the data, then the CRC with the low byte first. It refuses more than 255 data bytes or a frame longer than `bufSize`. It probably chooses whether a byte count appears from the function code. A module's private function such as 8 cannot be classified that way, so I don't want to bend that routine. I will add `ModBusRegs`, which takes `byteCount` explicitly. I will move the frame layout into a shared `PutWrite` so that both callers emit identical bytes, with the CRC handled in one place. On the device side, `CSMDioBase` gets a `ModBusCmdN` wrapper over `m_cmd`. It also gets a `SendCmd` that demands a full echo for a non-standard function. The test slave has to learn function 8's request length.

The bounds need care. The 255 limit on the data bytes only matters when a byte count is sent. Without one, the frame is limited only by the buffer and by the 16-bit count. The length is 8 + 2·count, plus 1 with the byte count. A null buffer, a negative count, or null data with a nonzero count all return 0. Null data with count 0 is fine.

The test should pin exact frames, CRC included, for three cases: function 8 without a count, function 16 with one, and zero registers. It should also pin the boundary with a 64-byte buffer. There, 28 registers fail with the byte count (65 bytes) but fit exactly without it (64). Finally it should cover the null and negative-count refusals.